Two related problems come from servers that send bad or oversized data. A server that keeps sending the same broken record or symbol can fill the log with identical lines, so we need a way to log such a problem at most once a minute per source, without letting the bookkeeping itself grow without bound. Separately, decompression refuses anything above one fixed 64 MiB cap. The price channel should drop bodies that would inflate past a much smaller limit, while the trading channel keeps today's cap. Existing callers must behave exactly as before, and tests need to be able to reset the logging throttle.

Today `Log` and `LogFmt` write every message unconditionally, so repeated bad data from a server turns directly into repeated lines. `DecompressStream` reads the stated length from the first four bytes and rejects it with "exceeds the limit" when it is above the global `kMaxDecompressedSize`. Every caller therefore shares one cap, even when a channel never expects anything near 64 MiB.

For the throttle I keep a process-wide map from key to the last time that key logged, protected by a mutex and measured with `steady_clock` so wall-clock changes cannot affect it. A key that is new logs at once. A repeat within a minute returns silently. A repeat after a minute logs and moves the timestamp forward. Keys come from outside, such as symbol names, so the map cannot simply keep growing. Once it reaches 4096 entries, I remove every entry that has been quiet for at least a minute before inserting the new one. That pruning only runs when the map is full, so the normal path stays cheap. I call `Log` after releasing the lock so slow log I/O never holds up other callers. Tests need a reset between cases, so I add a small function that clears the map.

For decompression, the simplest change is a `maxSize` parameter that defaults to `kMaxDecompressedSize`. Existing call sites then compile unchanged and keep their behaviour, and the price client can pass its smaller limit. The comparison stays `n > maxSize`, so a stated length exactly at the cap is still accepted. Tests should pin down three things: a length one above the limit is refused, a length at the limit inflates, and a throttled key logs once until a minute passes or the map is cleared. The callers that choose per-channel limits still need a look to make sure each passes the right one.